The sound fuzz driver's corpus covers MP3 in its forms, the ADPCM codecs, PCM and a single Ogg Vorbis stream, and nothing else. The compression manager now converts plain and extensible PCM, and the MP3 frame search walks whole through files no reader accepts. The corpus should also start the fuzzer from WAVE files with no data, WAVE files written to a pipe, extensible WAVE (16-bit at 96 kHz, 8-bit, float), files every reader refuses, and chained Ogg Vorbis whose links differ in channels and rate. Without these seeds the new and edge paths are reached only by chance.

The corpus writer builds a list of named sounds: lame MP3s at common rates, the same frames wrapped in WAVE, a PCM, an IMA ADPCM, a Microsoft ADPCM and an Ogg Vorbis file. It writes each one whole, cut at a spread of lengths, and with bytes changed. After that it writes the "lying" WAVE files, whose MP3 format block misstates the rate or block size. Several kinds of input that the library now handles, or must refuse, never appear as seeds. The new PCM converter accepts WAVE_FORMAT_EXTENSIBLE and plain PCM of 8 or 16 bits and refuses a float sub-format. WAVE headers with zero sizes, as a pipe leaves them, go through the header parsing. Inputs that no reader takes make the MP3 frame search read to the end of the file.

Most of the new seeds belong in the existing sounds list, so they get the same cuts and byte changes as the rest. I build one PCM wave from the tone and one empty PCM wave. The piped variants come from both. The extensible ones reuse the tone's sample bytes, taken from after the 44-byte canonical header, under a 96 kHz 16-bit stereo header, an 8-bit mono header and a float (sub-format 3) header. The bytes need not match the 8-bit shape. The converter copies whole blocks, so any bytes exercise it. The float one is there to hit the refusal. For files no reader takes I add a quiet float WAVE and 64 KiB of zeros. These are smaller versions of the inputs for which the new test checks that the frame search reads in large pieces. In the fuzzer they keep that walk under coverage.

The chained Ogg files need their links to differ. I encode a mono tone and a stereo tone at 22050 Hz, and a stereo tone at 44100 Hz. Each gets its own value in the last argument of EncodeOgg, probably so each link has its own stream serial and the links form a proper chain rather than one stream. A small lambda concatenates the links. I build mono then stereo, stereo then mono, and a three-link chain that changes rate in the middle. These cover both directions of a channel change and a rate change, which the decoder has to follow across link boundaries.

The chains cannot go through the cut-and-damage loop. When a later link is truncated or corrupted, libvorbisfile itself leaks what it read of the chain before any of it reaches our code. Under a leak-checking fuzz build those seeds would report a leak that is not ours and swamp real findings. So I keep the chains in their own array and write them whole, next to the lying WAVE files, counting each toward the total. A comment at the array records why. The fuzzer's own mutations can still damage them, and that is a separate matter for its leak settings.

The header comment at the top of the writer has to list the new groups: empty, piped and extensible WAVE, files no reader takes, and chained Ogg Vorbis whose links differ. The fixture helpers used here (PipedWave, QuietFloatWave, ExtensibleWave, Tone, and EncodeOgg with its quality and serial arguments) must exist with these signatures in the shared fixtures. That still needs a check.

Tests should pin down what the writer relies on. The fixtures must produce files the readers parse as intended: the extensible 16- and 8-bit WAVEs decode through the PCM converter, the float one is refused, and each chain decodes link by link with the changing channel count and rate. The zero-filled and float inputs should be refused with bounded reads, which the new large-reads test already covers. Running the fuzz driver once over the written folder would confirm that no seed crashes or leaks on its own.